The shared test helpers now sit in a directory and namespace called "doubles". They include real support code such as a manually driven speech clock, not just fakes, so the name misleads. Move these helpers under a "support" location and namespace, and update every test that uses them, so the suite still builds and the helpers' purpose is clear from their name.

This speech-test helper header includes ManualSpeechClock from the doubles directory. It refers to doubles::ManualSpeechClock in three places: the SilentControl clock pointer, the make_unique that creates and owns the clock, and the clock parameter of the playUntil template. The clock's implementation file is being moved, and its namespace changes from doubles to support. So this header has to include it from the support path and use support::ManualSpeechClock. Otherwise it will not compile. Nothing else in the header should change. SilentAudioOutput still takes the raw clock pointer, and playUntil keeps its defaults of a 50000 microsecond step and 4000 steps.

I am doing a full rename, with no compatibility alias or forwarding header left in doubles. A leftover alias would keep the misleading name alive. The include is re-sorted so that support comes after speech. FakeMessageBoxService moves in the same way, which touches the rkButtons and HTMLHelp tests. Any other user of the doubles directory, and the build files that list these sources, probably still need a look. The check is that the whole test suite compiles and passes unchanged.